Several sound and state faults show up after a battle ends. Some ways back to the main menu, such as the win or lose screen, pausing and exiting, the M key, the final picture, or S then M, leave the menu silent or at the wrong level. Restarting with R, the pause menu or S while the lose curtain is closing can give a battle that ends by itself. Pressing R on the end screens or in the book can stack a second copy of their sound. With effects muted, a new sound can still burst out loud for one frame. Each route should behave the same and respect the settings.

The faults cluster around state that outlives a battle and around the first frame of a new sound. The other suites give hints. BadDataTest reset menuMusicStarted and menuMusicReleased by hand and called ClearBattleEndFlags in teardown. BattleCastleTest restarted through nextState = GS_RESTART and then called ClearBattleEndFlags between frames. So the menu-music bookkeeping and the battle end flags were globals the restart and exit paths did not fully reset, and tests patched over that. The sound test expected a fresh play to report 1.0 at the mixer until a later sync. That is the full-volume burst a muted player hears.

The fix in the audio layer has PlaySound and PlatformAudioPlay take the volume at start. PlayPurchaseEffects and PlayUpgradeSound then pass BattleEffectLevel(). The restart path clears the end flags itself, so the castle test can just press R. This file's job is to pin that behaviour from the player's side for every route, not only the one that was noticed. The alternative is one test per route, each copying the same tail of assertions. A table of named routes fed to a value-parameterized test keeps the check identical for all of them. The test name makes a failure point straight at the route.

For the menu, each route starts from level 1 with HOUSE_WORKERS, runs its own way back, and waits for GS_MAIN_MENU. It then lets two frames pass and demands a menu channel that is playing, a mixer volume of exactly 0.5 read through PlatformAudioGetVolume, and one busy channel. Reading the mixer volume needs the platform header. The routes are the win screen, the lose screen, pause exit, the M key, the final picture, and S then M. The lose route must leave the running game first, because losing needs its own seeded setup. I factor that setup into a helper. It sets seed 21, wears the castle down to 5 health, places an enemy spearman at the gate, and spawns one knight to start the fight. It asserts battleLost and that the level is still current when the curtain runs.

The restart test reuses that helper. It restarts with R, the pause menu's restart, or S, which moves on to level 2. It checks that battleLost is cleared and that the battle still runs 300 frames later. The HUD must not be hidden and the money must be the fresh 150. A stale end flag would show up as a state change inside that window. Pause confirmations share a small helper that opens the scroll, optionally clicks a page such as the exit row, then the choice, then yes.

For doubling, I count busy channels after the win screen settles. I press R twice and expect the same count, with one audible voice. Losing focus must silence it, with no other track starting. Then I go through the menu into the book and repeat R twice, so the primed page turn is reused rather than stacked.

The volume check is the subtle one. It has to read the mixer in the same frame the knight is bought, before any sync could correct it. So I drive the mouse by hand: down, one frame, up. With effects muted through the pause settings, both the spawn and the spend-money channels must read 0 at the mixer. A missing channel reads as -1 so it fails clearly rather than passing.